Converting a log of time/date stamps spends much of its time writing each stamp out in full. That is wasteful: a log holds a dozen or so stamps per day, so most stamps repeat the date of the one before, and the fixed-width patterns nearly everyone uses could be written with a few cheap copies. I want patterns whose numbers all have fixed widths to write faster. A stamp on the same date as the previous one should cost only its time. The output must stay byte-for-byte what it is today, for every pattern, including unusually long ones.

Today `LayOut` builds a `std::string` layout for a pattern whose numbers all have at least their largest value's digits. Each number gets a `Place` recording a `uint16_t` offset, the field and the digit count. `WriteCompiledPattern` copies `layout.size()` bytes with a variable-length `memcpy`, then fills every place. Two-digit places use the `TwoDigits` table, and everything else goes through `WriteNumber`, including the four-digit year that appears in almost every stamp. Every stamp is written this way from scratch, date and all, even when the date matches the line before.

I want two things. First, make the full write cheap. I'll keep the layout inline in `CompiledPattern` as a fixed `char` array with room for `kLayoutRoom` (64) bytes plus a `uint8_t` length. When the layout is at most 32 bytes, the write can copy a constant 32 bytes, which compiles to a few moves instead of a call. The `static_assert` holds that both `FormatDateTimeMaxLength` and the room are at least 32, so over-copying into `out` stays within what the caller provides. Four-digit places get their own path: two table lookups on `v / 100` and `v % 100`. Since a fixed layout requires at least as many digits as the field's largest value, a four-digit place holds a value under 10000, and the split is exact.

Second, let a caller rewrite only the time. At compile time I'll collect `time_places`, the places whose field is not year, year of century, month or day. A new entry point writes just those over a buffer that already holds this pattern's output for the same date. I'm deliberately not caching whole formatted strings keyed by date. The fixed layout already says where each number sits, so overwriting the hour and minute digits in place is both cheaper and simpler. The filling logic moves into one helper, so the full write and the time-only write share exactly the same digit code and cannot drift apart.

The edge cases mostly come from the bounded room. `LayOut` must now refuse a layout longer than 64 bytes, checking each literal and each digit run before appending. A refused pattern then takes the general piece-by-piece path, and its `places`, and therefore `time_places`, come out empty. Because the length is capped at 64, a `uint8_t` offset is enough, and I'll reorder `Place` to fit. A layout longer than 32 bytes falls back to an exact-length copy. Zero-filled digit runs come from appending a "0000" literal with `piece.digits` bytes, which assumes a fixed-layout digit count never exceeds four. That holds for the widths listed in the header (yyyy, zzz, two-digit fields), but I should confirm it against `MostDigits`.

Several other pieces have to change with this. The header grows the new constant, the array and the time-only declaration, and its comment must note that `out` needs `kLayoutRoom` bytes for a fixed layout. The fast-stamp reader has to split time reading from date reading and keep a mutable memo of the last date's ten bytes, its fields and its output, so a matching next line rewrites only hour and minute. It should reject an hour above 23 or a minute above 59 before touching the memo. The converter's output buffer needs slack of at least 32 bytes past what it fills, so the block copy never runs off the end.

For tests, I want to pin down several things. A time-only rewrite over a previous output must produce exactly the bytes a full write gives for the new time. Patterns with layouts of exactly 32 and 33 bytes, and of 64 and 65 bytes, must match the general path. Four-digit years such as 0001 and 9999 must keep their padding. A sequence of stamps that alternates dates must never leak an old date into the output.